When a QuickTime, MP4 or HEIF file ends in a media box whose size field is 0 ("runs to the end of the file"), the carver cannot tell where the file stops. A QuickTime movie is cut off before its media. An ISO file in exact-ends mode runs on to the size limit. Canon's recipe trailer ("CANON OPTIONAL DATA") behind a CRW or JPEG is not measured either, so those files come out short. These files should be carved at their true ends: the media end that the movie's sample tables or the HEIF item locations give, and the full length of the Canon trailer.

Today `MeasureQuickTimeWhole` walks top-level atoms and stops as soon as `atom_size` returns 0. A size-0 `mdat` lands there, so the walk ends at that atom's header and the movie probably comes out truncated before its media. The ISO box chain has the same blind spot. On a size-0 box it sets `pos = limit` and reports `kOpenEnded`, so the carved file swallows whatever follows on the medium. The box header has no answer, but the file does. If a `moov` comes before the media, each track's `stbl` says where every chunk starts and how big its samples are. For HEIF, the `iloc` in `meta` gives each item's extents. The furthest byte any of those reach is where the media really end.

For movies I'll walk `moov` → `trak` → `mdia`/`minf`/`stbl` with a small child-box walker. For each track I take the chunk offset (from `co64` or `stco`) that starts last. I scan for it rather than assume the chunks are in order, and with `>=` a later chunk wins a tie. `stsc` gives that chunk's first sample and its sample count. `stsz` gives the sizes, either one fixed size times the count or the table entries summed. The track's end is that chunk's start plus the summed size, and the movie's end is the maximum over all tracks. A track with missing or inconsistent tables makes the whole measure return 0. I would rather fall back to today's behaviour than guess from only some of the tracks. The result also has to stay within `limit`.

For HEIF I parse `iloc` versions 0 to 2 with its variable field widths (0, 2, 4 or 8 bytes). I take the largest base+offset+length over the extents. Items with a construction method other than 0, or a non-zero data reference, live in the meta box's own data or in another file, so I skip them. A zero-length extent or any overflow past `limit` returns 0. I'm reading untrusted bytes, so I cap the counts: table entries at 1<<24, tracks at 256, extents at 1<<20, and children per box at 4096. Counts are widened to 64 bits before they are multiplied, so the products cannot wrap.

Both callers use the measured end only if it reaches at least `pos + 8`, past the media box's own header. Otherwise they keep the old behaviour. In `MeasureQuickTimeWhole` I need to remember where the first `moov` is and how big it is. So `seen_moov` must latch on the first one rather than be overwritten by later ones. The room there should use a movie-specific cap, `kMaxMovieLength`, instead of the general exact-length cap. That's why `RoomAt` takes an optional cap. In the ISO chain I record the first `moov` and `meta` offsets. I only consult them when `open_end_by_moov` is set, which `IsoMediaHandler` passes from `exact_ends()`, and a hit reports a new `kOpenEndedByMoov` end. The enum value and the declarations in the exact-measure header need adding too.

The Canon trailer is simpler. It is a 0x1C-byte header starting with the 20-byte name, with a big-endian data length at 0x18. Then come the data and a 0x40-byte footer that repeats the name and carries the same length at 0x14. The measure checks that the length fits the room and that the footer matches both, then returns the header, data and footer together. The CRW and JPEG measurers still need to call it at their ends. I have to look at where they stop and wire it in.

Tests should pin down a few things. An open-ended movie with two tracks, in both `stco` and `co64` form, should carve exactly to its last sample with `kOpenEndedByMoov` in exact mode, and to the limit with `kOpenEnded` without it. A QuickTime movie with size-0 media behind its `moov` should carve exactly. A HEIF with `iloc` version 0 and 1 should carve exactly, including an item stored in the meta box's own data that must be ignored. A CRW and a JPEG followed by a Canon trailer should each carve whole, and a footer whose length disagrees should probably not be taken.